The fic download dialog tests build their whole window setup by hand. That covers the stderr log target, loading global settings, a temp downloads folder wired into the global dirs, skeletons with a fixed fic part, the main frame, and teardown that closes every tracked window and restores the log. A new test for the fic updater tab needs exactly the same world. Copying that block a second time would let the two drift apart. I want the dialog tests to use one shared base for this setup, with their behaviour unchanged.

Today FicDialogTest derives from vxtest::StartQuitTest. Its SetUp swaps in a wxLogStderr target and asserts that LoadAllSettings succeeds. It then makes a "downloads" dir and stores it in slot 4 of globaldirs, loads the skeletons, and rewrites fic part 2's header, item and footer to small HTML templates. After that it clears the FFN server's requests and creates and shows a VorlixFrame, which it records in windows. TearDown first waits for any download dialogs to stop running, then closes all windows, calls StartQuitTest::TearDown, and restores the previous log. The members quick, previous_log, downloads, frame and windows support all of this.

The updater tab test needs the same frame, downloads folder and skeleton, and it also reads downloads and mainskelc part 2. So I am moving all of the generic work into fictest::FicWindowTest, in a header both tests include. That base owns the members and the setup and teardown steps above. FicDialogTest keeps only what is its own: touching registered so its environment is linked in, clearing ffnserver requests, and waiting for its download dialogs in TearDown. Putting shared free helpers in a support file instead would still leave each fixture to declare its own members and keep the setup order right. A base fixture fixes that order in one place.

Ordering is the detail to get right. In SetUp, registered is touched before the base runs. In TearDown, the wait on each vxDown_DialogCore's RunActive must happen before the base closes the windows, because closing a dialog while its thread runs is exactly what the wait is there to prevent. The windows vector must stay reachable from the subclass for that loop. The existing dialog tests are the check: they should pass unchanged. The new tab test then exercises the same base.